The faults suite has no check for what happens when another process holds the store's write lock for longer than the store's own 10 s busy timeout while a serial port is being reopened. In that case the port session's write of "Device Flags" could fail, and the port might be given up. The service should wait for the store, serve the port once the lock is gone, and record the port as served. The existing locked-store test should also stay reliable when a loaded machine stretches its steps.

Today the only store-lock test, StoreLockedByAnotherProcessForSeconds, does the locking inline. It forks sqlite3, feeds it "BEGIN EXCLUSIVE" and a SELECT that prints 'locked', and waits for that word on the child's stdout. Releasing means writing "COMMIT;" and ".quit", closing the pipe and calling waitpid. That code works for one test, but I need the same lock in a second test. Copying some twenty-five lines of pipe and fork handling is not worth it, so I am moving it into a StoreLock class in the shared test support, next to Tarnix. The constructor takes the lock and reports it through locked(). release() commits and reaps the child, and the destructor calls release(), so a failing ASSERT does not leave a sqlite3 holding the store.

While moving it I am tightening how the lock is detected. The old child's stderr was never redirected. If BEGIN EXCLUSIVE failed, the shell kept going and still printed 'locked', so the test would believe a lock it did not have. The helper now sends ".bail on" so the shell stops at the first error, and ".timeout 10000" so it waits for the service rather than failing at once. Stderr goes to the same pipe as stdout. Because of that, the marker is built as 'lock-' || 'held' and the reader waits for "lock-held". An error text such as "database is locked" can no longer match.

The new test is StoreLockedPastItsBusyTimeoutDuringAReopen. It needs a pty-backed port, and SerialLineThatGoesAwayWhileRelayingEndsItsConnectionOnly already spells out the eight values for that port one by one. I am folding them into a fixture method, serve_pty_port: one port, 9600 8N1, no flow control, device flags 0. Both tests then call it. The method returns one bool, so a failure says less about which value was the problem. For setup that is acceptable.

The test starts the service and waits for "Telnet >" on the pty. It then writes a stale 0x55 into "Device Flags". Without that, a 0 left over from the first open would hide a reopen that never wrote anything. Next it takes the lock and types "q" so the port closes and reopens under the lock. It sleeps 12 s, which is past the 10 s busy timeout, and then releases. After that it expects the prompt again, with a 60000 ms read allowance. It expects "Device Flags" to eventually read 0, starting from 0xDEAD so that a failed read cannot pass, rather than 0x10 or any other give-up bit. Finally it expects an "s" command to be answered and the service to stay alive. Together these pin down that the port was served, was shown as served, and was not given up.

The service side is the real question. If the port session's write simply fails once the busy timeout passes, this test should fail. The port session code is already being reworked around a PortKey for its key reads, and I still need to check that its writes retry or wait past a busy error rather than treat it as a give-up cause.

Finally, the existing test's comment gains a sentence. However long the lock lasts, the port's cause is recorded once the lock is gone. That matches its eventually() check after release and makes clear the test does not depend on timing.